Copying as rich text currently builds the RTF by reading back the conversion's HTML, a second pass over the output. The clipboard's RTF and HTML flavours should both come straight from the source and its settings, in one scan, so copying gets cheaper and doesn't depend on re-parsing generated HTML.

Today BuildClipboardFlavours takes the source plus the HTML that ConvertSource produced. It runs BuildRtf over that HTML and BuildRichText over it again, so the RTF is derived by parsing our own output. That costs extra work, and it ties the RTF to the exact shape of the HTML. The header comment spells this out: the flavours are described as coming from "ConvertSource's result". I want the declaration to drop the `html` parameter and keep source, settings and b_css. The comment should then say that both renditions come from one scan and that nothing is noticed, since Go's conversion already gave the notices.

The implementation will build the style once and prepare the source once. It will then drive an RTF writer and an HTML writer from a single scan through a tee. Running ConvertSource twice is the option I'm avoiding, because doubling the scan is exactly the cost I want gone. The caller in OnCopyRichText has to stop passing conversion->html, and the benchmark moves to measuring the RTF built from the source.

Some behaviour must hold. Running out of memory still returns 0 and leaves `flavours` empty. The RTF bytes stay identical across text/rtf, application/rtf and text/richtext, and the plain flavour stays the source itself. A test should pin down all three, and should also check that the rich output matches what the old HTML-derived path gave for the same settings, with css both on and off.